Remote file copy currently works out who "this computer" is by asking a process-wide host lookup on its own: its name, its addresses, and what "." or "LOCAL" mean. A station that has its own view of the host can't hand that view to a copy. Tests and benchmarks can't give a copy a controlled machine identity either. The copy should use the station's notion of this computer at every step. That covers resolving local aliases, refusing a copy of a file onto itself, and what the RPC client uses when it connects.

Today RemoteCopyFile takes only the request text and the progress callback. Inside it, ResolveLocalHost turns ".", "LOCAL" and "THIS" into Host().ComputerName(). StationIsThisMachine checks IsLocalHost, then resolves the station and compares the result against Host().Ipv4Addresses(). CRemoteFile builds a CRPCClientW that is never told about any host platform. So the copy uses one global idea of this machine, even though doRemoteCommand and DiscoverCommand, which call IsLocalHost, hold a Station with its own hostPlatform().

I'll make the HostPlatform an explicit reference parameter of RemoteCopyFile, and CRemoteFile will take it in its constructor and keep it as a reference member. Reading it through a global setter would just be another hidden singleton. Passing a Station would tie the copy code to the whole station when it only needs a name and address provider. The object doesn't own the platform, so the header has to say that the platform outlives the CRemoteFile. In Open, each new CRPCClientW gets setHostPlatform(platform_) before Connect, so that station name resolution inside the client agrees with our self-check. ResolveStationAddress gets the platform for the same reason.

This ripples outward. IsLocalHost and ResolveLocalHost gain a platform parameter, and doRemoteCommand and DiscoverCommand pass station.hostPlatform(). CFNameW also takes a platform, since its local-path test depends on the computer's name. The benchmark and the usage comment pass ModuleStation().hostPlatform() or station.hostPlatform(). Other callers of these functions probably need the same update and need a look. Edge cases: a platform with no computer name leaves the alias unresolved, and an empty name is never local. A test should give a fake platform a chosen name and address. It should then check that a copy onto itself under that name or address is refused, and that the fake is what the RPC client is given.